The tests still compare the link's communication status and event numbers against bare integers such as 1 and 2. That makes them hard to read, and they will silently go wrong if the values change. They should use the named constants that modKOVComm already provides, so each check says what state it expects.

In this test, before the dialog is opened, the test waits until the link is connected with QTRY_COMPARE_WITH_TIMEOUT(link->CommStatus, 1, ...). The 1 means idle-and-connected, but only someone who knows the protocol can tell. modKOVComm::Comm already names these states, as Idle, Measuring and NotConnected, and some tests already alias it with a namespace alias. So the clearest fix is to add the same alias at the top of this file and compare against Comm::Idle. I prefer the alias over writing out modKOVComm::Comm::Idle each time, because it keeps this file consistent with the other tests.

The same cleanup belongs in the other tests: the recorder test, the app test harness and the PTY link tests for CommStatus, and Event::Distance, Temperature, Configuration and NoAnswer for EventNr. The status-id checks in the loop test should use the MonitorText names. Nothing in the behaviour changes, because each name must stand for the number it replaces. The existing tests passing unchanged is enough proof. If QTRY_COMPARE has trouble comparing the int member with the constant, I'll look at how Comm is declared.